The transfer direction is a bare int, where 0 means upload and 1 means download, and callers set it with magic numbers. That is easy to get wrong and hard to read. The direction should have a named, type-checked form, so that the transfer class and every caller say plainly whether they upload or download.

Right now CTransfer copies the process-wide upload direction into a const int direction_. downloading() treats the value 1 as a download, as long as the object is not in database mode. The header comment explains the meaning as "0 upload, 1 download". Callers such as TransferModel, KestrelBus and Connect assign 0 or 1 directly. Since KestrelState is gaining a scoped TransferDirection enum with Upload = 0 and Download = 1, I want CTransfer to hold that type too. Then downloading() compares against TransferDirection::Download, and the comment no longer has to spell out the numbers.

A scoped enum stops a stray int from slipping in. Because its values match the old numbers, any code that still stores or casts them keeps the same meaning. The test helper that passes an int direction has to cast explicitly, and doing so keeps 0 and 1 mapped as before. The header needs KestrelState.h included for the type. A test should check that database mode never downloads, and that each direction value picks the matching path.